The main window's caption gives no sign that the text has unsaved changes. Opening a file also replaces modified text without asking. The caption should show a "*" after the file name while the text is modified. Open should ask "Save changes to …?" the way closing does, and Cancel should keep the text, its undo history and the mark.

Today CQuarvelDoc only forwards modification changes from its text buffer through CDocTextBuffer::MarkModified straight to the base document's SetModifiedFlag. Nothing tells the frame when the flag changes, so the caption can't follow it. I'll override SetModifiedFlag in CQuarvelDoc and have it call CDocument::SetModifiedFlag. A callback that the window registers will report the new value, but only when the value differs from IsModified() read beforehand, so repeated marks don't redraw the caption. A std::function listener keeps the document free of frame types. Polling or having each caller update the caption would miss paths like save, open and DeleteContents.

The header needs the override plus a setter for the listener. The frame probably has to register it and append or strip "*". The open command's path to the save prompt still needs a look. The test should pin down that the caption gains "*" after typing, that Cancel keeps the text, undo and the mark, and that No replaces the text.